Compiling a long script that is already valid UTF-8 is wasteful today. The bytes are decoded into a u32string, and the lexer then packs that text into its own UTF-8-like string, so the program sits in memory twice or more during the parse. The engine should accept valid UTF-8 program text and read it in place, without copying it. Results must be the same as today, including textual imports that insert text mid-parse.

Right now TJLex keeps a std::string source_ that SetSource fills from PackSource, and pos_ is a byte offset into it. UnpackChar takes a const std::string&. The packed form of a valid UTF-8 text is its own bytes, so a viewed UTF-8 buffer can be read exactly like the packed string. I'll split the storage into owned_, a string the lexer owns, and source_, a string_view that points either at owned_ or at the caller's text. UnpackChar then takes a string_view. Reset clears both. SetSource packs into owned_ and points source_ at it. A new ViewSource resets the lexer and sets the view.

InsertSource is the awkward case, because a viewed text can't be edited in place. On the first insert into a viewed text, I copy it into owned_, insert the packed text at min(pos_, size), and repoint source_. Since source_ may point into owned_, copying a lexer would leave a dangling view, so I delete copy construction and copy assignment. A separate ForgetViewedSource drops only a borrowed view, so the parser can release the caller's buffer when the parse ends without losing text the lexer owns.

Tests should check that ViewSource and SetSource give the same tokens on non-ASCII input. They should also cover an import that triggers InsertSource while the text is viewed. After ForgetViewedSource, the caller's buffer must no longer be touched.